The serial crate simulator can inject noise, a bad check byte, a missing reply and the controller's error bit, but it cannot model two common line faults: a reply that arrives late, just ahead of the next command's reply, and a reply that arrives twice in one burst. These should be injectable like the others, including under the all-faults setting. The reason is to show that the driver never takes a stale or repeated reply as the answer to a different command. Noise generation should also decide what counts as a wrong answer on its own terms, without using the driver's reply scanner.

Today `drawFault` picks among four kinds. Its choice array holds four entries and its loop stops at bit 8. `serve` then builds the reply, returns early for `FAULT_NO_REPLY`, and otherwise sends one burst: noise if drawn, then the `FRAME` bytes of the reply. Nothing in it can deliver an answer out of order or repeat one, so the driver's handling of those cases is never tested. I want two new kinds, `FAULT_LATE` (16) and `FAULT_DUPLICATE` (32), with `ALL_FAULTS` raised to 63. In `drawFault` that means six choices and a loop bound of `FAULT_DUPLICATE` instead of a bare 8.

For the late reply I need state that survives between commands, so the server gets a `heldBack` string. At the start of output I swap `heldBack` into `out`, so any reply held from earlier leads the next burst. If the current fault is `FAULT_LATE`, I store this reply's frame in `heldBack`, send whatever came out of the swap (if anything), and return. Every other path appends to the same `out`, so the old reply goes ahead of the new one. The swap sits after the `FAULT_NO_REPLY` return, so a held reply simply waits through a silent command. The duplicate is easy: append the frame a second time in the same burst. One edge case: the late path returns before the line-time delay. For now I accept that a late burst goes out without pacing.

The noise check has a different problem. `addNoise` runs the driver's own `SerialReplyScanner` with `DRIVER_GAP_LIMIT` and keeps a draw only when the scanner finds the reply at exactly `n + offset`. The simulator is therefore tuned to the driver's heuristics. Whatever the scanner tolerates counts as harmless noise by definition, which makes the fault test partly circular, and the simulator depends on the driver's headers. I'd rather describe harmful noise in terms of the line. Noise that holds the crate byte followed by the frame's A, F and N bytes could pass for an echo. The echo might sit entirely in the noise, or it might start in the noise and finish in the first bytes of the real reply. So I append the reply's first four bytes to the noise and check every position in the noise for the crate byte followed by a match with `reply + 1` over three bytes. If a draw is echo-like, I draw again, as the existing loop of 64 attempts already does. This no longer needs `length`, `write` or the offset constants, so the signature shrinks and the scanner include and `DRIVER_GAP_LIMIT` go away.

One interaction needs thought. With a held-back frame in front, noise now follows a real, complete frame from another command, and my check does not look across that boundary. The held-back frame is a genuine reply, though, so the driver has to reject it by its echo anyway. Whether the driver really matches the echo against the command it sent is what the new test should show, and probably it does, since a reply carries the echo of its own frame.

The test should make a stale answer detectable. I load four registers with distinct values and alternate A between 0 and 1, so a reply meant for the previous command would carry the wrong data. Both faults run with rate 1.0. Any data other than the timeout value must equal the expected register. For `FAULT_LATE`, every reply belongs to the command before, so none of the 12 may be answered. For `FAULT_DUPLICATE`, all 12 must be answered, with the extra copy dropped. I capture stderr so the driver's complaints do not clutter the output.